Pictures larger than the 1280 x 800 panel cannot be loaded at all. A camera's 1920 x 1080 JPEG, or any PNG or TGA with a side over 800 or 1280, is refused as "out of range" even though it could be shown scaled. The refusal by declared size is still wanted, because a tiny header can ask for gigabytes. The bound should reflect what a picture may sensibly take in memory rather than the panel size. Callers also get only NULL back, so the user cannot be told whether the file is missing, in the wrong format, too large, damaged, or out of memory.

Today there is one bound, kMaxWidth by kMaxHeight at 1280 by 800, and it does two unrelated jobs. It is what the JPEG decoder's output buffer can hold. It is also, through fits_screen inside picture_acceptable, the limit for every picture that SDL_image loads. So when a JPEG declares 1920 x 1080, the decoder path refuses it and returns kRefused, and load never hands it to sdl_load_image. PNG and TGA pictures of that size are refused as well. The early check by declared size is the right idea, since an 8000 x 6000 JPEG header or a 26-byte TGA would otherwise be decoded whole. The bound it uses is just the wrong one.

I'll split the bound in two. kDecoderWidth and kDecoderHeight with fits_decoder describe the decoder's buffer only. A new within_limit uses the limits from the header: no side over IMAGE_MAX_SIDE (4096), and at most IMAGE_MAX_PIXELS (3840 x 2160), with the product taken in int64_t so it cannot overflow. picture_acceptable checks against within_limit. When the JPEG path finds a frame that does not fit the decoder, it still calls jpeg_fail, then asks picture_acceptable. If the size is beyond the limit or the file is too short, the refusal stands. Otherwise it returns -1, so the general loader decodes it. I could have raised the decoder bounds instead, but the decoder's output only holds kYuvSize, so that cannot work. The after-decode check on width and height also moves to the decoder names, since it is about the decoder's buffer.

For telling the user, a return value alone is not enough, because image_load returns an image_t pointer and the API is used widely. So I add a module-level _last_failure, read through image_last_failure, meant for the main thread like the loads themselves. picture_acceptable returns an IMAGE_FAILURE_ code instead of a bool. A size beyond the limit is SIZE, and a file shorter than its declared data needs is DAMAGED. sdl_load_image returns these codes too: FILE when open or fstat fails, FORMAT for content that is not PNG, JPEG or TGA, DAMAGED for too many JPEG scans, and MEMORY when conversion fails. When SDL's load fails, the code depends on whether the RWops was created: DAMAGED if it was, FILE if not. NONE means success, which keeps the old zero-on-success meaning.

In load, _last_failure starts as FILE, which covers a null filename. It becomes MEMORY if allocating the image fails and NONE when the JPEG decoder succeeds. Otherwise it takes sdl_load_image's result, unless the JPEG path refused and already set it. A kRefused return always sets _last_failure first, so the final check against NONE is correct on both paths.

The log text changes from "the screen uses at most" to "a picture has at most %d, no side over %d". The tests match on that text, so their expected strings must be updated. The public header needs the two limits, the failure enum and the accessor, and its comment should state the bound.

Tests should pin the new edges. A side of 4097 is refused for TGA and PNG. A 3841 x 2160 JPEG is refused on pixel count even though both sides are within the side limit. The existing 8000 x 6000 and 1.4 GB headers are still refused, and short files still report how many bytes they need. For each refusal, image_last_failure should give SIZE or DAMAGED as appropriate. The old 1920 x 1080 JPEG row should go from the refusal table, and ideally a test shows such a picture now loads through SDL_image.